The about box shows "not built" for ZrQR and ZrMicroQR because the version report has no version functions for them. Both readers are now part of the program, so all six lines should give real version numbers. The test should check that the exact version text appears.

Today the version report takes its entries from a table in which ZrQR and ZrMicroQR have a null version function. For those entries it writes "<library> version: not built". Because of this, the AboutBox test only checks that lines 2 to 5 start with the library name followed by " version: ", and it does not care what comes after. Now that the QR and MicroQR headers exist, I will link in ZrQRGetVersion and ZrMicroQRGetVersion. The null fallback and its comment in the header can then go, and every entry calls VersionLine.

I will make the test stricter. Lines 2 to 5 must match exactly: "ZrPDF417 version: 2.44", "ZrDM version: 1.24", "ZrQR version: 1.10" and "ZrMicroQR version: 1.1". Lines 0 and 1 keep their current checks against the runtime version values. Pinning literal strings means a version bump in a library will break this test. I accept that, because it also catches a line that still says "not built" or has the wrong formatting.